A graph window has no undo history, and it does not track whether its document has unsaved changes. A user cannot step back through edits, and the application cannot tell that a window differs from its file. Each window needs its own history of document edits, one step per user action and with a sensible cap. Saving should mark the document unmodified. Other parts of the application also need to be told when the document's content changes through an edit, an undo or a redo.

Right now TfrmAbstractMDIChild holds its functions, a retry timer and the postponed-recalculation state, but nothing that records edits. SaveGraphWindow writes the file, sets the file name and updates the caption, and nothing tells the window it is now in step with disk. I want each window to own a QUndoStack, parented to the window, with the limit set to 1000. Its clean index then becomes the single source of truth for "modified": IsModified returns the negation of isClean(), so there is no separate dirty flag that could drift. SaveGraphWindow calls setClean() after SaveToFile and SetFileName. It has to come before UpdateCaption, because the caption will probably show the modified state. The load path should also set clean, and it still needs a look.

I tie QUndoStack::indexChanged to a new DocumentChanged signal. That way push, undo and redo all notify listeners through one path, while camera moves and zooms, which never touch the stack, stay silent. The existing edit sites still have to be turned into commands. A test should check that a new window is unmodified, that one push makes it modified, that undoing back to the clean index makes it unmodified again, and that a save clears the modified state and each stack change raises DocumentChanged once.